The test sources are not formatted consistently. Trailing comments are aligned with different spacing, small structs are written on one line, and long calls and lambdas are wrapped by hand. I want the pass tests and the other test and benchmark files brought into one uniform formatter style, with no change to what any test does. Reviews of later changes will then show real edits rather than whitespace noise.

In the pass fixture's SetUp, the comments after the guiTimeMode and guiMicType assignments use two- and three-space gaps and hand alignment. In the Doppler test, the Window struct with start, pitch, distance and level sits on one line. In the supersonic test, the render call's per-block lambda, which tracks the highest readoutPitchSemitones, is broken across three lines by hand. The hosted-bundle, benchmark and processor-state files have the same kinds of drift. They contain one-line structs, manually wrapped initializer lists, unaligned continuation operators and overlong string arguments. The cause is probably hand formatting rather than running the project's formatter.

I apply the formatter's output and change nothing else. The fixture comments stay aligned, with a single space before the first. The struct expands to one member per line. The lambda argument moves to a continuation line, aligned under the call's opening parenthesis, and its body stays on that line. I rename nothing and keep every value, call order and captured variable. The tests should pass exactly as before. The only thing to confirm is that the build and test run are unchanged, since the reformatting carries no behavioural intent.